Every test that uses the shared temporary-directory helper has to check by hand that the directory really exists, and some suites quietly skip building their fixtures when it does not. Creating the directory should either succeed or stop the run, so that no test depends on remembering this check.

Right now each fixture checks dir_->Ok() or dir.Ok() before touching the temporary directory. In this suite, SetUpTestSuite only calls MakePeerTree when Ok() is true, and the test then asserts dir_ && dir_->Ok(). A TempDir that fails is therefore a state that every caller has to handle, and some callers handle it only by leaving the tree unbuilt. I would rather have TempDir report its own failure when it is created, probably by failing loudly, so that Ok() can go away entirely instead of being copied into more tests. The IniFile and archive-name tests still call mkdtemp themselves and clean up their own directories, so they should move to TempDir as well.

Once that is done, SetUpTestSuite calls MakePeerTree without any condition, and the test only asserts that dir_ is non-null, because the suite still allocates it with new. Every Ok() call has to disappear at the same time, including the one in the shared PeerTreeSuite, or the build breaks. The thing to confirm is that a failed creation still stops the run and does not leave a half-built tree behind.